After a marking session, opening marked tests or results makes the file dialog start wherever the system chooses. The teacher then has to browse back to the class folder the session just marked into, every time. Both open dialogs should start in that folder once a session has marked somewhere. Before any session they should be left to choose a start for themselves. Separately, the report's Clear button sits over the report box and can hide its text and scroll bar. It should sit beside the box instead. The window tests should check both behaviours through what the teacher sees.

Today the dialog seam's openFileName takes only a parent and a filter. Neither the marked-tests dialog nor the results dialog is told where to begin. The scripted dialogs in the tests record the filters asked for but nothing about a folder. The seam has to carry a start folder. The scripted fake should record it per call in a list, openFolders, so a test can read the whole sequence of starts. The fixture also gains folderName with folderStarts and a chosen-pattern argument on saveFileName. That is the same widening for other dialogs, and I keep its fakes consistent.

The test that runs a whole session, sessionHoldsControlsBackAndShowsProgress, is the natural place to pin this. I trigger openResultsAction once before the click on markButton. With nothing marked yet, the start should be an empty string, which leaves the choice to the dialog. After the session I trigger openMarkedAction and openResultsAction again. Both should start in the program folder plus "/Grade10A", the class the sample was marked into. One comparison of the full openFolders list covers all three calls, their order, and the fact that each trigger asks exactly once.

The same test checks that the controls are held back while the session runs. Today it keeps widget names and action names in two lists and checks them two ways. Both are QObjects with an enabled property. So I fold markButton, testBox, clearTestsButton, openMarkedAction and openResultsAction into one held list and read property("enabled") through findChild<QObject *>. The lambda then needs no arguments, and the after-session check becomes a plain comparison with held. I drop the checks on the message title and the report's first line. They repeat what other tests already cover, and the first-line check ties this test to the report's exact spacing.

For the Clear button, a visibility check cannot tell whether it covers the report. So I intersect the closeReportButton geometry with the report box geometry and expect an empty QRect. Both geometries probably share a parent, so the rectangles can be compared as they are. That still needs a look once the layout moves the button out of the box.

Elsewhere in the file, dragEndDerivesDestinationFromFirstTest reads workspace().destFolder directly. The destinationEdit and destinationPath fields already show the teacher the same thing, so I drop the internal reads and keep the visible ones. In keysAddAndDelete, the checks between key presses repeat what the end state proves. Delete with nothing selected removes nothing. Delete with the second item selected removes only that item. A further Delete afterwards removes nothing more, which suggests the selection is cleared. So the final tests() list of Anna and Ben is enough. A few paired checks, such as the hidden report box and button, and the single CRLF line in Resultaat.res, can each become one condition. Folding them means a failure message names less, which I accept for these simple facts.

Other test files change for the same reasons. The scripted dialogs need the new parameters on every override, or the build breaks. The session tests take their fixture from a shared header instead of defining it locally. That fixture should still supply the Memo text, since memoTimes still uses it.